Taking the game folder's writer lock is awkward wherever it is optional. The lock is a class wrapping one held handle, so callers that lock only sometimes (an unlocked write, or a dry run) have to juggle an optional. I want taking the lock to hand back the held lock itself, which can simply be empty when not taken. The two write errors should also stop carrying their own message text and report like any other I/O error.

Today `WriterLock` is a class whose constructor asks `FileSystem::LockFile` for the game folder's lock file and throws `WriterBusy` if it gets nothing back. Its only member is the `unique_ptr<HeldLock>`. Because of that, `LockUnlessHeld` and the dry-run path in `WriteChoices` carry `std::optional<WriterLock>` with `emplace`, when an empty `unique_ptr<HeldLock>` already says "not held". I'll replace the class with a free function that returns the held lock and still raises `WriterBusy` on a timeout. `LockUnlessHeld` then becomes one line that returns nullptr when `lockHeld` is set. Adapting the class instead would only keep the extra layer. In `WriteTable` the lock must stay declared after `leftovers` so it is released before they are removed. The header comments that name `WriterLock` need rewording too.

The overridden `what()` on `WriterBusy` and the out-of-line `ReplaceUnsure` constructor built custom text. I'll drop both so the messages come from `EInOutError`, and `ReplaceUnsure` becomes an inline constructor. The window code probably can then catch `fw::EInOutError` in one place, but its success box should be checked. The existing test should still show `WriteTable` and `RemoveTable` raising `WriterBusy` while another holder has the lock, with the folder left unchanged.